Java call linking still wrongly binds calls into the standard library to project methods. A static call through a library class's name (List.of, Collections.unmodifiableList, CharBuffer.allocate) can resolve to a same-named method of the project, and so can a call on its result. The same happens to an unqualified call that a class, or a class it is nested in, inherits from a library base. These calls should stay unresolved. Calls that are the project's own, such as through a nested project class like Out.Factory.make() or on a capitalized local, must still resolve.

Today reaches_library_method treats a Java call as the library's in two cases: it goes through an object of unknown type (link_object), or it goes through a typed receiver whose class extends a library class. A static call qualified by a bare class name (link_scope) never reaches that judgement, so List.of(1) with java.util.List imported ends up on the project's p.util.List.of. Unqualified calls, whether plain, this or super, also never ask whether the caller's class inherits from a library class. So getParent() in a class extending ClassLoader binds to whatever project method shares the name.

My plan has three parts. First, a new check, qualified_by_library_class, runs before the typed branch: a Java link_scope call whose qualifier is not a constant's name, and which scope_static_library_class calls a library class, goes straight to library_callee. Second, a qualifier that reads like a constant (EMPTY.get()) stands for an object, not a class. I look up its field type through scope_field_type_at and turn the link into link_typed when the project declares that field. If it doesn't, it stays a scope link for the later logic. Third, for plain, this and super calls, I walk from the caller's owner outward through scope_outer_of and report a library method once any class on that chain extends a library class. A bad nesting table could loop, so the walk stops after 32 steps.

A typed receiver whose imported type is the library's currently goes to library_callee. That would wrongly send T t or a class's A to the library, because scope_imports_library_type can say yes to a type variable's name. So I route it through library_object_callee, which keeps call.callee when scope_is_type_variable holds. The scope side needs both new functions declared. imported_package does a binary search when the imports arrive in file order, since this check now runs for every static call. Answers are cached per file and class.

Tests should cover these cases. List.of, Collections.unmodifiableList(x).listIterator() and CharBuffer.allocate(1).flip() stay unresolved. Out.Factory.make().flip() still resolves to Out.java. Node Si; Si.flip() resolves to Node. Inherited getParent() and the chain called on it stay unresolved, and X.class.cast(o) follows the project class only when X belongs to the project.